Several data edits behave badly. Dates come out in more than one form: on a Polish system a day reads "2.12.2026", while the pickers show "02.12.2026". A date should always be written with a two-digit day and month, whatever language the program runs in. The pickers take any year, so a slip such as "0107" becomes a real date. Only 1900 to 2100 should be accepted. The popup calendar can show "nie…" instead of "niedz.". A one-line field counts UTF-16 units, so it holds only 250 emoji for a 500-character column. It also lets NULs and escapes through, and pasting into a nearly full line can cut the wrong text.

Today the date helpers take a locale and pick a Polish form from it. For a Polish system that form is the short one, so a day is written "2.12.2026", while other systems get "02.12.2026". The existing datesInPolishForm test even pins that difference. It means a list can show "1.10.2026" next to "15.12.2026", and the text does not match what the pickers display. I want one rule: two-digit day and month, with the program's default locale having no effect. So the test should set QLocale::setDefault for C, English, German and Polish, restore it with qScopeGuard, and expect "01.10.2026" and "01.10.2026 08:05" from dateText and dateTimeText. An invalid date should give an empty string. DataDateEdit, DataDateTimeEdit and a plain QDateEdit must display the same text.

The plain QDateEdit matters because some dialogs probably build their own pickers. Rather than copy the calendar-popup, format and range setup into each of them, I'll add one preparePicker that does all of it. It needs to choose dateTimeFormat() when the picker shows time sections and dateFormat() otherwise. The range becomes earliestDate to latestDate, 1900-01-01 to 2100-12-31. nullDate() is currently QDate(100, 1, 1), far below any real date. It should become the day before earliestDate, so a null value still sits just under the range. For that reason the test only asserts that minimumDate() is at most 1900-01-01, not equal to it, while the maximum and the calendar widget's maximum must both be exactly 2100-12-31. The year test types "1506" and then a year over a picker showing 15.06.2026, for each of the three kinds, and leaves the field with Tab. The expectations: "0107", "1899" and "2101" leave 2026 in place, while 1900, 2100 and 1987 are taken.

For the calendar, preparePopupCalendar already sets a minimum width from the widest day name. The test should shrink the calendar to that minimum, measure each heading with a bold font, and require it to fit within its column width less two pixels, with no ellipsis. It should also check that the seventh heading is "niedz.". Whether the current width formula passes this still needs a run against the real font.

The line edit is the largest part. QLineEdit's maxLength counts UTF-16 units, but the database counts code points. I'll add a characterCount that treats a valid surrogate pair as one character. A SingleLineValidator will then do everything in one place: it turns line breaks (including a CRLF pair) into one blank, drops other control characters except the tab, and drops lone surrogates. It trims to the limit by removing characters just before the cursor first, which is the end of what was just pasted, and then from the end of the text. It never splits a surrogate pair. DataLineEdit will hide setMaxLength and maxLength so they mean characters, and the old textEdited handler goes away.

Test rows for the column limit: 501 emoji cut to 500, 500 kept, "x" plus 500 emoji losing one emoji. A NUL is dropped. An escape, DEL and U+0085 are dropped, leaving "[1mNowak". A tab survives, and a trailing high surrogate vanishes. A separate test sets setMaxLength(6) on "abcd", puts the cursor at 2 and inserts three emoji. It expects "ab😀😁cd", the cursor at 6, and six characters, so the pasted text loses its end and the "cd" after the cursor is kept.

Beyond this file, the dictionary tests change too: editing on an empty list now shows a message box instead of adding an entry. That is separate from this work.